When a native module settles a promise with a value the script side cannot take, such as a resolved value or rejection details nested too deeply, the script's promise stays pending and the failure shows up only as a runtime error. Such a promise should instead reject with the value-conversion error code. The message should name the module method and the cause, and for rejections it should keep the module's own code and message.

Right now the settlement callback in callModule posts to the script queue and calls engine_->invoke("__qiro.settle", ...) inside guarded. A ValueConversionError from converting settlement.value or settlement.details escapes that call. guarded probably reports it as a runtime error, and __qiro.settle never runs for that promiseId. The caller's then/catch never fire. I could validate values when resolve or reject is called on the native side, but that means converting twice and on the wrong thread. Instead I'll move settling into a member, settlePromise. It catches ValueConversionError and settles again as a rejection with kValueConversionCode. That retry is sound because the arguments are converted before the call, so the script saw nothing the first time.

The closure needs the "Module.method" name to build the message. For a fulfilled settlement the message says it "resolved a value the script cannot take". For a rejection it includes "(code: message)" and says the details cannot be taken. The test nests an array 2000 levels deep and settles one promise each way. It checks the message prefixes and that errors stays empty.